The score file loses data and mishandles odd files. When two copies of the game run at once, each writes the rows and counters it holds in memory, so one copy's high score or win can overwrite the other's. Out-of-range values in a full-size file, such as a Classic time past 999 or a negative count, are quietly read as defaults and never repaired. An oversized file is not treated as damaged. A symlinked score file should have its target updated. A named pipe should be reported as "not a regular file" and never block the game.

Today a caller changes a row or a counter in memory and then calls WriteScoreEntry or WriteTableStats to put that slot's bytes at its offset. Tests and the recorder all follow that pattern. It assumes the copy in memory is the truth. That holds for one running program. It fails once two copies have each loaded the file: whatever the second one writes comes from a picture that predates the first one's save. The counters make this plain. Two Beginner wins from two copies should leave WonOrStarted at 2, not 1.

So I want writes to go through one entry point, Apply, which takes a function that edits the tables. The idea is that the file is read again, the edit is applied on top of what is there now, and the result is written back. The edit may then land somewhere other than the caller expected. In the two-copy recording test, the second winner's row moves to 9 because row 10 is already taken.

I prefer this to keeping per-slot writes with some check on top. A per-slot write cannot know that another slot, or the slot it is writing, has moved underneath it. The tests that set a row and then wrote it become Apply calls, and the name cases get a small SetName helper. The test of writes outside the records now goes through CountClassicWin(6), CountClassicLoss(-1) and ResetTable(6), and expects the file untouched. The recording and two-copy tests elsewhere have to follow the same pattern.

Damage also needs a stricter definition. At present a file of the full layout is never damaged: a bad name length or a negative number reads as defaults, and the bytes stay until that slot is written. Because every write will now re-read the file, leaving bad bytes in place is no longer reasonable. Values no program writes should count as damage: a name length over 20, a negative time or count, or a Classic time over 999 in the first 30 records. That should trigger the same repair as a short file. The file is kept as .damaged, or .damaged.2 and so on, the tables are rewritten, and the repair is reported once. An empty file is the exception. It is what an interrupted creation leaves, so it is replaced without a copy or a report. A file larger than any score file counts as damaged too. Only its start is read, so counters sitting near its end, like the value placed 48 bytes from the end of a 100,000-byte file, must not be picked up. The repaired file should keep a good row's name with zeroes after it, not the old padding.

How the file is replaced matters. If the path is a symlink, the link stays and its target gets the new contents. A directory or a FIFO must be reported as "not a regular file" instead of through the errno text, and nothing should open a pipe in a way that blocks. The settings tests expect the same wording, so the check is probably shared. I have to check that the missing-directory and read-only paths still report once and that memory keeps working.

The tests should pin down several things. Each slot lands at its offset after Apply. Damaged inputs, including a full-size file with name length 255, come back matching memory, with the right .damaged copies and a single report. Out-of-range and oversized files are repaired as described. A symlink survives with its target updated. A pipe behind a symlink is reported and left a pipe, with an alarm guarding against a hang. Two copies saving in turn keep both rows and both wins.